With two threads, the peak finder's thread still screens each chunk itself, working out which 16-position blocks may reach the band-pass threshold. The second thread is often idle while this happens. It should screen the pieces it high-passes ahead of time, so the peak finder only reads the result. This must mark exactly the blocks that screening locally would mark.

Today, by default, the ring's helper thread only reads and high-passes. It writes the values with streaming stores because the peak finder's thread reads them later. Band-passing ahead is optional and off by default, since values made on one processor and read on the other cost more than they save. Screening produces a small bitmask instead of values, so it may be worth doing ahead. I want a switch in the piece ring next to bandPassAhead_, guarded by mutex_ in the same way, and a setter that the pipeline forwards.

When the switch is on and the ring is threaded, HighPass captures the filter in force while the lock is held. It screens the piece after high-passing it and records the filter's generation. Because the screen reads the high-pass values again, those stores should be cached, not streaming. Before using the mask, the scanner must check that the generation matches and that r is aligned to 16. A slot that is taken over must reset the generation. The test should check that screening ahead marks exactly the blocks that local screening marks.